The spectrum follower test fails when it runs under ThreadSanitizer. In paced playback the audio thread runs several times slower there, so the live spectrum can drift further from the offline spectrum than the paced tolerance allows, and bins miss the check. The test should pass under ThreadSanitizer. Normal builds should keep checking as tightly as they do now, so that real regressions are still caught.

Today SpectrumFollower::check compares each live bin with analysis.spectrumAt(heardSeconds, ...). When playback is paced to the clock, meaning sampleFrame is non-negative and not the full track length, it checks only the lower quarter of the bins, kSpectrumBinCount / 4. The tolerance for those bins is 5e-4 plus 5 % of the offline level. Under ThreadSanitizer the audio thread is much slower, so the pace can move on between the window the audio thread takes and the frame this check asks for. Bins then land up to about a third past the 5 % band. The current bound is tuned for the 0.2 % speed drift of normal runs, so it does not cover that.

I would rather not loosen the bound for every build, because that would weaken the check where it is meant to be tight. I also do not want to skip the check under the sanitizer. Instead I add a compile-time factor keyed on __SANITIZE_THREAD__ that doubles the whole paced tolerance, both the absolute floor and the relative part. Twice the width covers a third past the band with margin. The frame-exact path stays at 1e-4 in every build. __SANITIZE_THREAD__ is the GCC macro. Clang may need a __has_feature(thread_sanitizer) check, which is worth confirming for the sanitizer build this project uses. The comment above the check should explain why the paced check is wider under ThreadSanitizer.